Restoring a backup made under a different folder password is refused today: a backup comes back only into a folder protected by the same password. Users who change, set or clear their password, or who restore onto a folder with none, cannot bring back their data. The wanted outcome is that such a backup restores and the folder then opens with the backup's password, or with none if the backup had none. A crash or kill at any point of the restore must leave either the old tables with the old password or the new tables with the new one, never a mix.

The kill test today checks that a restore swap, interrupted at each step and then recovered on the next start, leaves either all seven tables marked OLD or all marked NEW. Its `marks` helper opens the folder with `db.open(dir, kKey)`, so it only works for folders under the default table password. That was enough while a restore needed the backup and the folder to share a password. Once a restore can bring in a different password, it is no longer enough, because the key record has to move with the tables.

The risk is a kill that lands between replacing the tables and replacing the key record. The folder would then hold new tables that its record cannot open, or old tables paired with the backup's record. Both the key file and any pending record file have to take part in the same journaled swap as the tables. Likewise, the default templates table is not in a backup, so it has to be staged under the backup's key to swap in alongside the rest. The platform restore code and the restore journal need that work, and I still need to check how the journal lists the key files among the swapped entries.

I want to pin this down with a new kill test rather than only an end-state test, because the bug lives in the steps in between. I'll reuse `atEveryStep` with the "swap" point and the same `copyOf` setup. First, `marks` gets a raw-key parameter that defaults to `TableKey::rawKey(kKey)`. The existing callers stay unchanged, and the helper switches to `openWithRawKey`. The new test can then read the tables with whatever key unlocking produced.

The cases are setting a password where there was none, changing one, clearing one, and a folder whose key file and pending file are damaged (truncated to a partial record). For each case I build the live folder with OLD marks and the optional password. I build the staging folder through `RestoreJournal::stagingDir` with NEW marks and the backup's password. I remove its main database file, since that is probably not among the staged tables, and remember its key record. After recovery at each stop, the next start is simulated by trying `FolderProtection::unlock` with the backup's password and then the old one, where an empty password means none. A `DamagedKeyRecord` counts as the old folder still carrying its damaged record, so the old key is assumed. Other `StoreError`s move on to the next candidate.

The assertions check the invariant directly. Some key must be found. The marks must be all NEW or all OLD. The key must be `newKey` for NEW and `oldKey` for OLD, and `tablesOpenWith` must agree. For NEW, the record must equal the staged one, there must be no pending file, and no damaged record can remain. For OLD, a damaged record is expected exactly when the case started damaged. The damaged case matters because a half-written record must never end up beside the new tables. Like the existing test, I require more than 14 steps so the swap is really being walked through.

Around this, the backup-and-restore tests and the CLI tests need updating. They currently expect a mismatched password to be refused. They should instead expect that such a backup restores only when its own password is supplied, including the case of the same password with a different salt. The CLI tests must also clear the password variables from the environment so that the user's own settings do not leak in.